The payment status screen handles receipt capture, saving to the photo library and sharing all by itself. It reaches into the platform's view capture, photo library and share sheet services directly, and it carries its own fallbacks for missing services, including a localized "photo library is not available" message. Any other screen that needs to capture and save or share a view would have to copy this wiring. The wiring should live in one shared place so every screen gets the same behaviour for missing services, errors and screen scale.

Right now `PaymentModesStatusVC::captureReceipt` gets `Platform::current()` and, when `viewCapture` is set, asks it for PNG data of `topStackView` at `platform.screenScale`. Otherwise it returns an empty vector. The download action then checks `photoLibrary`. If the library is missing, it calls `imageDidFinishSaving` with a localized error, and if it is present it saves the image. The share action gives up quietly when the PNG is empty or the share sheet is missing. When it can share, it calls `shareImage` with the screen, its view as the anchor, and `true`. None of this is specific to the receipt. Only the choice of view and the callback belong to this screen.

I am moving capture, saving and sharing into a shared UI helper, `ViewImageCapture` under `kassio/ui`. It will offer `png`, `saveToPhotoLibrary` and `share`. Once the screen calls it, the screen no longer needs the PhotoLibrary, ShareSheet and ViewCapture includes. The helper has to keep the current edge cases. It must return an empty PNG when capture isn't available. It must still report the unavailable-library message through the completion so `imageDidFinishSaving` runs. It must skip sharing when the PNG is empty or there is no sheet, and it must keep the `true` argument and the anchor view. The screen still returns early on an empty PNG before saving. It still toggles `isCapturingReceipt` and calls `update()` around the capture.

Tests should cover several cases. A download with a working library should record the image among the library's saved images. A missing library should produce the error callback. Sharing should record a shared image. Sharing with an empty capture should share nothing. The host's outbox command already lists photos and shared images, so script tests can check this directly.